The CLI's Run function ignores SIGPIPE and reads errno directly. SIGPIPE does not exist on every platform, so this is not portable and ties the run logic to POSIX details. Broken-pipe handling and reading the last write error should go through the project's console I/O layer instead, with behavior unchanged.

Run currently calls std::signal(SIGPIPE, SIG_IGN) so that a closed reader turns into a failed write rather than killing the process. After Dispatch it flushes stdout, and if that fails and no output error was recorded yet, it stores errno through SetOutputError. That is why this file pulls in <csignal> and <cerrno>. Both are POSIX-flavoured: SIGPIPE is not defined everywhere, and on some targets the meaningful error after a failed flush may not be errno. I want those details in one place, so I'm adding console::IgnoreBrokenPipe and console::LastError in io/console.h. Each platform can do the right thing there, and Run drops both headers. I'm also sorting the include block while I'm in it.

The console implementation has to keep the old behavior on POSIX: ignore SIGPIPE, and return errno captured right after the failed call, before anything else can overwrite it. Other places that set SIGPIPE or read errno for output errors probably need a look too. A test should pipe output into a reader that closes early and check that the process ends with the "cannot write standard output" message and a nonzero code rather than dying from the signal.